The command-line runner can only do two things: compute a built-in example network for whole years, and convert a DWD rain series. It cannot work with a saved project file. Users need to check a project before a long run, list its elements, run it over a chosen period, export its parameters, and try a parameter change for one call without editing the file. Rain conversion should not silently replace an existing rain file. A project folder should give the same results after it is copied elsewhere. The example should behave like a normal project run.

Today main holds two helpers in an anonymous namespace. RunExample converts the Görlitz CSVs from the shared data folder into a rain file on every call. It then builds the network in code through NetworkBuilder and BuildExampleNetwork, prints a summary, and runs TSimulation from 1 January of the first year to 1 January of the year after the last. The only period it accepts is a pair of whole years, and the 1900–9998 bound is checked only after the headline is printed and the simulation object exists. ConvertRain writes the rain file and prints the report to std::cout. Nothing in the binary loads a project file, so everything a user edits or saves is out of reach from the command line.

The need is a set of commands around a project file: check, summary, run and export, with shared positional and period options. I will keep main as wiring only and put the work in separate command functions that take their options plus an output and an error stream. Tests can then drive them with ostringstreams, and they can run twice in one process. I prefer this to growing the lambdas in main, because the behaviour I most want to pin down sits in those functions, not in CLI11. Two small lambdas, one adding the project argument and --set, the other adding --from and --to, keep the subcommands consistent. --from takes a year or a date. --to takes an inclusive year or a date with an optional time, which is why the period is kept as text and parsed later. The 2010–2019 default stays.

The example becomes a normal run of the example project file, with a headline line naming the period. A separate example-project command writes that project file so the examples folder can ship it. Converting the CSVs on every example run goes away. Rain conversion moves under a rain parent command with an import subcommand and gains an overwrite flag, so an existing rain file is not replaced by accident. The options stay the same, with Goerlitz as the default station name.

Several things outside main have to follow. TSimulation needs a check-only path that runs the same preparation as Run and closes the rain files again. An invalid period should return without writing abort rows. The simulation also needs a project folder against which relative rain file names are resolved, and its missing-file message should name the path it tried. Otherwise a copied project would look in the wrong place or fail with an unclear message. Project loading, the --set overrides and the report CSV live in the new command module, and those parts still need a careful look.

For edge cases, an override must act only on the in-memory model and never touch the file on disk. Two runs with different overrides in one process must not share state, so any global or static in the loading path has to be ruled out. With an inclusive year, --to 2019 still has to end at the start of 2020, as the old code did. A missing rain file should fail the check with a clear row rather than crash.

The tests should pin these points. A project folder copied deeper elsewhere, with the original removed, gives a byte-identical report. The same input twice gives the same bytes. An override changes the report but leaves the project file unchanged. Two concurrent runs match their solo results. A relative rain file resolves from the project folder, and from a different folder the error names the full path that was tried.